When the wallpaper page's bitmap folder sits on a mount that does not answer, listing it freezes the whole window. The list of bitmaps should fill in later, when the listing comes back, while the window keeps responding. Only the most recently chosen folder's bitmaps should ever appear.

Right now showFolder clears File1 and calls platform.listDirectory on the GUI thread. It then adds every entry that is not a folder, not hidden, not system and ends with BitmapSuffix. On a hung network mount that call blocks everything. I'll move the filtering into a free function and run it aside with aside::run, so a separate callback, showBitmaps, fills the list. Folders can change while a listing is still out, and listings can finish out of order. So I keep a counter, listingRequest_, that every showFolder increments. showBitmaps drops any answer whose request number is not the latest. An empty folder bumps the counter too, which cancels any older listing still pending.

Callers and tests need to know when the list is ready. A public listingPending() reports that. It is true only for a non-empty folder and is cleared when the matching answer arrives. Handing aside::run the page as context should probably keep a page destroyed meanwhile safe, but that still needs a check. A test should hold a listing open and confirm the label shows the folder while the list stays empty and pending. It should then unload the form before releasing the listing, and check that a fresh load lists Red.BMP and damaged.bmp in order.